The audio tests do not cover two failures. The first is a WAV file that has a "fmt " header and no "data" chunk, the kind a broken export or a damaged download leaves behind. Today nothing checks that the player refuses such a file cleanly. The second is calling "play" when no file has been opened at all. Nothing confirms that this reports failure instead of appearing to succeed. Both cases should be pinned down by tests: the header-only WAV joins the list of files that are refused, and "play" with nothing opened returns failure.

The test file describes each sample file by a Maker, which is the tool or special kind that produces it, and a Change, which is a damage applied to the bytes afterwards. The existing Changes are None, CutInHalf, DataBeforeFmt, Id3InFront and RmidWrapped. DataBeforeFmt calls a helper, dataBeforeFmt. That helper walks the chunks after the 12-byte RIFF/WAVE header, reading each chunk's little-endian length and padding odd lengths to an even size. It sorts each chunk into "fmt ", "data" or everything else, then rebuilds the file with data first. There is no way to produce a WAV that has a format header and no samples, so the kRefused table cannot list one.

The new damage needs the same chunk walk with a different rebuild: keep the header, then fmt, then the rest, and leave data out. I could copy the loop into a second helper, or add a flag to dataBeforeFmt. Instead I'll split the walk from the assembly. A chunksOf function returns a small Chunks struct holding fmt, data and rest, and each case in the Change switch builds its own byte order from it. That keeps the parsing in one place, and each Change case reads as what it does to the file. The DataBeforeFmt case then needs its own braces, because it declares a local; so does NoData.

The refused row uses Sox with the same kind of settings as other rows, here 22050 Hz, one channel, 16-bit, 0.4 seconds, and writes the result to nodata.wav. The row is named "header without data". The leftover chunks in rest stay in the file, so the loader still sees a plausible RIFF file with every chunk except data. Any trailing bytes shorter than a chunk header are dropped by the loop's pos + 8 bound, as they were already for DataBeforeFmt. How the refused rows are actually checked, and whether a missing data chunk already gives a clean refusal, still needs a look in the loader and the refusal test. If the sound code accepts the file today or crashes on it, the test will show that.

For "play" with nothing opened, the natural home is anOpenedFileWaitsForPlay, because it already exercises PlayDevice after OpenDevice. Before anything is opened in that test, I assert that m_player->PlayDevice() returns false, and I extend the test's comment to say so. This relies on the fixture giving each test a fresh player with no device open. That is probably true, since the test opens its own file, but I should confirm it in the init code.

The tests should pin down three things. The header-only WAV goes through the same refusal path as the other bad files. DataBeforeFmt keeps producing the same bytes after the refactor, so its existing row still passes. PlayDevice reports failure rather than succeeding silently when no device exists.